Each built-in DMO effect (I3DL2 reverb, Gargle, Echo, ParamEq, Compressor, Distortion, WavesReverb) repeats the same parameter storage, clamping, bounds-checking and getter logic. This duplication invites drift between effects. Parameter handling should live in one shared place, with each effect supplying only its defaults, any value snapping, and its reaction to changes.

Today I3DL2Reverb keeps its own m_param array of 13 defaults. Its SetParameter ignores out-of-range indices, clamps with ClampParameter, and snaps Quality to four steps via round(3·v)·0.33333334. It then sets m_changePending, so the recomputation waits for the next chunk. GetParameter returns 0 for bad indices. Every sibling effect has a near-identical pair. The only differences are which parameter gets rounded and what runs after a change: ApplyParameters, ComputeCoefficients or RecalculateParams, called immediately.

I move I3DL2Reverb onto a templated ParameterListEffect<13> base that takes the defaults in its constructor. The base supplies storage, count, clamping and indexing. Two overridable hooks handle the per-effect variation: QuantizeParameter for snapping and ParametersChanged for the follow-up. A single virtual apply hook would not fit, because the reverb deliberately defers its work while the other effects recompute at once, so ParametersChanged stays separate. I drop m_param and the declarations from the header. The defaults must stay in the same order as the enum. Tests should pin that every default reads back unchanged and that Quality snaps to the same four values. They should also check that out-of-range indices are ignored on set and read as 0, and that set values are still clamped.